A lesson cannot be opened at all on a machine without a microphone, because setting up speech recognition fails and the whole window refuses to load. Learners without a microphone should still be able to open a lesson and listen to it. The modes that only play should work, while the modes that listen to the learner should not start and should say why on the status line. Separately, reading the whole text goes wrong when one sentence's recording cannot be played: later sentences are highlighted on the wrong rows, and the mode may never end. Also, stopping a run should silence any feedback that is still playing.

Today frmExer::Form_Load creates the two voices and the recognition context inside one try block. Any failure becomes a "microphone or speaker unavailable" error, so a missing microphone is fatal. Once recognition creation is split out and allowed to fail, the window loads with no recognition context. Every entry point in ExerModes that depends on recognition then needs a guard. Those are CmdFollow, CmdFollowOne, both scene modes in QingJing_Click, cmdrecordone, cmdrecord and the dialog popup. The scene modes count as listening modes because they wait for the learner after each sentence. The read modes only play and stay usable.

I put the CanListen check first, before SetcmdStop. That way a refused press leaves whatever is running untouched, and only the status line changes. The check could go inside SetcmdStop instead, but that function is also used by the play-only modes and returns false for its own reasons. Folding the microphone test into it would mix two meanings. For cmddialog_Press the popup has already changed its look on press, so on refusal I set its style back to 0 before returning. Otherwise the button would look stuck.

Reading the whole text has its own problem. CmdReadAll_Click walks rsSelUnitContent and calls PlayVoice for each sentence as it goes. When a recording is refused, PlayVoice shows a modal message. While that box is up, the first queued stream can start. priVoice_StartStream then moves the recordset to that stream's row, so a loop still walking the recordset would start over from there. The fix is to collect all DlgIDs first and queue them afterwards. Stream numbers are also assumed to equal row numbers, and a refused sentence breaks that, so later highlights land on the wrong rows. ReadAllEnded then also thinks the last stream is not the last. PlayVoice therefore returns whether it queued the recording. ExerPlayback records the row of each queued stream through StartReadAll and QueuedForReadAll. ReadAllRow and IsLastOfReadAll translate stream numbers in priVoice_StartStream and in ExerSequencer::ReadAllEnded. When nothing was recorded, both fall back to the old identity mapping.

There are edge cases in that loop. Because the message box pumps events, the learner may stop the mode while it is up. I check on each iteration that CurMode is still ReadAll and return if not. If every recording is refused, no stream will ever end to close the mode. In that case I reset Label1 to the welcome text and call Finish for ReadAll directly.

SetcmdStop should also stop the feedback player. A feedback clip from the run being stopped should not keep playing into the next one, and that needs the ExerFeedback include. Outside this file, Form_Load has to skip connecting recognition events, loading the grammar and event interest when there is no context. It still sets the score text and initialises the agent. The learner is told about the missing microphone once per program run through a flag on Program, so reopening lessons does not repeat the box.

A test should open a lesson twice with the recognition context failing. It should expect exactly one information message with the no-microphone text. Then each listening button should leave CurMode at 0, the face idle and the status text set, with nothing queued and the read buttons still enabled. Another test should refuse one recording in the middle of a read-all and check that highlights fall on the right rows and the mode finishes after the last queued stream. Refusing every recording should end the mode at once.